The test suite names do not match the command each test exercises. The editor tests are grouped under "HostEditor", and the keywords test is under "HostKeywords". Both sound like internal host components instead of the `editor` and `keywords` commands being checked. When a test fails or someone filters by suite, it should be clear which user-facing command is involved. The suites should be renamed to match their commands.

Right now two tests cover the editor command: one checks that it writes the compiler's flags for every source and reports what changed, and one checks that it refuses before writing anything. Both sit in a suite called HostEditor. The keywords formats test sits in HostKeywords. All of them run the command through RunHost and Vivo. So "Host" describes how the test runs, not what it checks. When a run lists failures, or someone filters by suite, the name points at the runner instead of the command. I'm renaming the editor suite to EditorCommand and the keywords suite to KeywordsCommand. That way each suite is named for the command a user types, and the two line up with each other.

This change only touches the test suite names. The test bodies and case names stay exactly as they are, so the assertions still check the same behaviour. Other suites in the file or in sibling test files probably use the same "Host" prefix. They are worth checking so the naming stays consistent. Any CI filters or scripts that select tests by the old suite names need a look too, because they would quietly stop matching. There is no new behaviour here, so there is nothing new for a test to check.